Video playback decodes pictures one at a time. Once the read-ahead queue drops below its low mark, each wake-up of the playback loop decodes just enough to top it back up. That one-picture-per-wake-up pattern costs noticeably more CPU than decoding the same pictures in short runs, because caches and idle cores (especially on virtual machines) go cold between wake-ups. Playback should decode in batches when the queue runs low, so CPU use drops, and pictures that are already due must still be shown on time rather than waiting behind a longer decode burst.

Right now the step lambda in PlaybackEngine::Run starts a decode slice bounded by kDecodeSlice. While the queue holds fewer than kPicturesAhead pictures it asks for more video, along with sound and clock-following reads. Only after that loop does it publish the meter and position and pop the due picture. The effect is that the queue hovers at kPicturesAhead: every time a picture is shown, the next wake-up decodes exactly one replacement. That steady trickle is the expensive pattern.

I want hysteresis. The low mark stays kPicturesAhead, but once the queue falls below it I fill up to a higher target, kPicturesRefill at 12, in one go. After that no pictures are requested until the queue drains below the low mark again. I compute the target once per step, before the loop: 12 if the queue is short, else 0. bPictures then compares against that. Because the target is fixed for the whole step, a refill that began continues until the queue reaches 12 or the slice runs out, and a queue sitting between 4 and 12 is left alone. kPicturesMax still caps the loop condition and is larger than the refill target, so nothing changes there. A refill cut short by the slice resumes next step only if the queue is still under 4. That is acceptable, because the low mark alone already covered playback before.

A longer decode burst means a picture that is due could sit behind it and show late. So I move the show-or-skip block ahead of decoding: read clockNow, store the position, drop late pictures, and show the first due one, all before the slice starts. tSliceEnd is then taken after showing, so the slice is not shortened by show(). The later position store and meter publish stay where they are and still use the same dNow. The end-of-stream check still follows decoding, so a final picture decoded in this step is shown on the next step rather than now. I should confirm the returned sleep time still accounts for the front picture's pts.

A test should pin down the following. With the queue at 4 or more, no video decode is requested. Below 4, pictures are decoded until there are 12 or the slice ends. A picture due at step entry is shown before any decoding happens. Skipping of late pictures and end-of-playback detection behave as before.